When the simulator is asked to store its state and writing the state file fails, it still sends the success reply. The tool then believes the data is saved, even though nothing reached disk. The simulator should acknowledge a store only after the state is actually written. If the write fails, it should stay silent, so the tool's resend and error handling expose the failure.

In serveRequests, each frame that is not left unanswered is logged and then passed to unit.Handle. If a reply comes back and unit.TakeStoreRequest() is true and a state file is configured, SaveBlockFile writes the state. The error callback for that write only prints to stderr. After that, line.SendReply runs no matter what happened, so a failed write still produces a success reply. SaveBlockFile reports failure only through that callback, so I need a small helper that takes the options and the unit, returns true when no state file is configured, and clears a captured flag from inside the callback. That keeps the stderr message and also gives serveRequests a result it can act on.

If the store fails, I log the frame with a "store failed, left unanswered" note and skip the reply. This matches the existing "left unanswered" path, so the failure looks like a lost reply to the tool. An error reply would be the other option, but the tool's resends and its " Error " display probably already cover an unanswered request. I only call TakeStoreRequest when a reply exists, as the code does today, so a pending store request is not consumed for a frame that gets no answer. Moving the normal log after the store check avoids logging the same frame twice. A test should make the state file unwritable, send a store request, and check that no reply is sent while stderr gets the message. A second test should check that a successful store, or a run with no state file, is still answered.